The ambiguous-case solver goes wrong on extremely small triangles. With sides of about 1e-160 degrees it reports a single double-root triangle where there are really two. Tiny triangles should solve to the same angles as any larger triangle of the same shape, and data too small to solve should be rejected rather than answered wrongly.

The solver's formulas multiply sines of two half elements. When sides get down to around 1e-160 degrees, such a product falls out of the range of full-precision doubles, and digits are lost. The two roots of the ambiguous case then collapse into one, so the solver answers with a double root. The elements given are accepted as long as they sit inside (0, kPi) by more than their conversion error, and nothing stops an element small enough to make these products denormal.

Making every product scale-invariant would mean rewriting each solver. Instead I'm putting a floor on given elements, 2^-500 radians (about 1.7e-149 degrees), below which an element counts as 0 and fails as DivisionByZero. The header comment also needs to say this. The measures code has to stay free of underflow right down to that floor, so its radii get rewritten through ratios to sin s. For this file, I'm adding an ambiguous case near the floor, {30, 1e-145, 1.5e-145}, which must still give both triangles: {0, 101.4096, 48.5904} and {0, 18.5904, 131.4096}.